The packet checks now bound a peer fighter's reported health and run speed by the strongest stat record the tables allow. Nothing yet confirms that this bound really covers every record a player can build: each character, at each set level, wearing any part or none. A bound that is too low would drop honest packets from a well-equipped player. A bound far above what play reaches would let implausible values through. A test should show that the bound holds for every such record and is reached for health and speed.

The validator works out its health and speed bound once, from the largest stat record in `KZMonStd`. That method takes each character's best set stats across set levels. It adds the best item of each part type, each chosen on its own. It then keeps the largest result over all characters. The method is only as trustworthy as its agreement with how a real record is built. The records are built elsewhere, in `KZMonsterInfo::GenerateAIMonsterInfo`, from a character, a set level and a part item. So I want a test that builds real records and compares them, rather than one that repeats the summing logic.

The test walks every character below `kCharacterCount` and every set level below `kSetLevelCount`. For items it runs one step past `kPartItemCount` and maps that extra index to `kNoPart`, so the undressed record is covered too. For each record it checks all six stats (power, speed, jump, control, health, magic) against the bound. The failure message names the character, set and part, so a failure points straight at the table entry. It also keeps the highest health and speed it sees. At the end it expects these to equal the bound exactly, which shows the bound is not looser than play. I ask for equality only on health and speed because those are the stats the packet checks use. The largest record picks each part type's best item separately, so for other stats it is probably looser than any single dressed record. That is harmless there.

The test file needs `KZMonsterInfo.h` for building records. It also needs `<algorithm>` for `std::max` and `<utility>` for the pairs of stat and bound. The stats are `int16_t`, so the pairs use that type to keep the comparisons free of conversions.